In the character editor, the "Nur eigene Klassen" checkbox next to the left search box is drawn in the default palette colour and looks out of place on the design's background. Its label is also cramped, probably clipped, in its narrow slot. The switch should read like the surrounding labels, in the design's text colour, and have enough width for its whole text. The left search box may give up some width to make room.

Today the left side's layout entry in createControls puts EdSearchLeft at QRect(8, 296, 140, 21). ChOwnClasses sits to its right at QRect(152, 296, 113, 21), ending at x 265, the same right edge as LiLeft below. 113 pixels is tight for "Nur eigene Klassen" at the control font from characterWindowFont(kControlFontPixels). The checkbox also keeps whatever WindowText its palette inherits, which probably doesn't match the editor's label colour on the design background. I shrink the search box to 120 wide and start the checkbox at 132, 133 wide. That keeps the 4-pixel gap and the right edge at 265, so both controls still line up with LiLeft. For the colour I copy the checkbox's palette and set WindowText to styleColor(GetStyleColor(false)), the colour I take to be the labels'. Changing only that role on the one widget, rather than a stylesheet or an app-wide change, leaves the indicator box and the rest of the window alone.

Edge case: if the style colour changes at runtime, this palette is set once at creation and won't follow, which is worth checking. The GUI geometry test that pins each control to its rectangle needs the new EdSearchLeft and ChOwnClasses rects. A check that the checkbox's WindowText equals the style text colour would be a useful addition.